Several setup calls in the VARNO C API do nothing useful. Defining project parameters, responses, discrete sets, distributions, curves and formats, adding variables, DOE factors and responses to a study, and reading integer study data all just log "<name> is not available in this build." and return 0. Callers cannot describe a project through the API at all. These calls should accept their definitions, keep them with the open study, and report real results, so a study can be built up through the library. Calls that are still unavailable should go on logging as they do now.

Right now each of these entry points is a stub. It casts away `name` and `text` (or `dataId`, for `VARNO_getIntStudyData`) and returns `unavailable<int>` with its own name and a lifecycle tag, which is `Lifecycle::setUp` for the define and add calls and `Lifecycle::any` for `VARNO_getIntStudyData`. That helper writes the "not available in this build" entry to the message log and returns the 0 default. `VARNO_createNewStudy`, the study-level data and runtime-option definers, `VARNO_finalizeStudyData`, the design queries and the Pareto accessor stay as stubs for now.

The need is to make the project-definition group real. The parsed definitions need somewhere to live, so I am giving the `Study` struct a `model::ProjectModel project` member next to its message file and analysis environment. I am also adding a `formula` string to `ProjectResponse`, holding the formula lines joined with "\n", so "Formula" responses keep their body alongside the property lines. The real implementations will go in a separate translation unit built around that model. For that reason the stubs have to be deleted from this file, not edited. Leaving them here would give two definitions of each symbol at link time. A runtime switch that keeps the stubs would also leave dead code in the way. The blank lines left behind are harmless.

Other code depends on these calls failing. The message-log tests use `VARNO_defineNewCurve` as a convenient second "unavailable" call, both when checking that log entries are joined with a blank line and when looping 120 times to grow the log. Once curves are really defined, that call will probably no longer log the unavailable text. Those tests should switch to a call that is still stubbed, such as `VARNO_defineSearchMethodData`, and the expected strings should change to match. The 121-entry count should still hold, since each stubbed call adds one entry.

For the new behaviour, tests should pin down a few things. Definitions passed during setup should land in the study's project model. A null `text` should be handled cleanly rather than crashing. Formula responses should keep their lines joined with newlines. `VARNO_getIntStudyData` should return real values. The tracked-allocator block count should still drop to zero after the log pointers are freed. Whether the lifecycle phase restrictions carry over to the real implementations still needs a look.